The Firebird database layer does not build against every client library we have to support. It assumes the client's attachment and transaction handles are `unsigned int`, and it stops the build when they are not. That breaks with a 32-bit client, where a handle is a pointer-sized value. The layer also sets up UTF-8 file names with POSIX-only locale calls, so it cannot build on Windows at all. I want it to build and run with either client on both Windows and POSIX, accented database paths still opening, and no change in behaviour on Linux.

Today `Database` keeps its attachment as an `unsigned int handle_`, and `Transaction` does the same for its transaction. Both hand that value out as `unsigned int&` through `handle()`. `connected()` and `inTransaction()` are inline checks against zero in the headers. The detail header backs this with a `static_assert` that `isc_db_handle` is the size of an `unsigned int`. With a 32-bit client the handle is a pointer (FB_API_HANDLE), so that assert fails and the build stops. `open()` and `create()` also call a local `ensureUtf8FileNames()`, which uses `nl_langinfo(CODESET)` from `<langinfo.h>` and `setlocale` inside a `std::call_once`. Those are POSIX facilities, so this file cannot compile on Windows.

I don't want to widen the stored integer or `#ifdef` the type into the public headers. Either way, every includer would need to know the client's handle type, and so would pull in the Firebird header. Instead I will give `db/` two small structs in the detail header, `AttachmentHandle` and `TransactionHandle`. Each holds the real `isc_db_handle` or `isc_tr_handle`. `Database` and `Transaction` only forward-declare them and own one through a `unique_ptr`. Because the type is incomplete in the headers, the defaulted `Database()` must become an out-of-line constructor that makes the handle. `Transaction`'s constructor does the same. `connected()` and `inTransaction()` also move into the source files, since they now look inside the struct. `handle()` returns a reference to the struct, and callers read `.value`. That lets the `static_assert` go: the stored type is exactly what the client declares.

The locale work moves behind a platform function, `platform::ensureUtf8FileNameLocale()`, and `open()` and `create()` call it where they used to call the local helper. That drops `<langinfo.h>`, `<clocale>`, `<cstring>` and `<mutex>` from this file. On POSIX it should keep today's order of attempts: the environment locale first, then falling back to "C" if that fails, then "C.UTF-8" if the codeset is still not UTF-8. It should also still run only once. On Windows it probably does something different or nothing. The class comment should say that the LC_CTYPE switch happens on POSIX systems.

In `throwStatus`, `ISC_STATUS` is pointer-sized, while `long` is 32 bits on 64-bit Windows. Assigning `status[1]` to `long` therefore narrows silently there. The GDS codes fit in 32 bits, so an explicit `static_cast<long>` with a comment states that intent and quiets the warning. `DbError` keeps its signature.

Every place that reads or writes a handle has to follow. In `Database` that is `open()`, `create()`, `close()` and `detachHandle()`. `Transaction` covers start, commit and rollback. `Statement::prepare()` and `execute()` read `db_.handle().value` and `tr_.handle().value`. `close()` and `detachHandle()` must still reset the value to zero after detaching, so `connected()` keeps meaning what it means now. The destructor's call to `close()` relies on that. I should also search the rest of the project for any other use of `handle()` as an integer, since those would stop compiling.

Tests should check that a freshly built `Database` reports not connected. After `create()` it should be connected, after `close()` not connected again, and `close()` on a closed database should stay harmless. A transaction should report `inTransaction()` only between start and commit or rollback. A database created under a path with accented characters should open again when the process starts in a non-UTF-8 locale. Most of all, the layer must build against both the 64-bit and the 32-bit client.